The end time announced when a round starts and the round-time progress bar should read the typed planned time the same way, but today each has its own reading. Input such as "2" followed by a non-breaking space should give both a 2-minute end time and a matching bar. A planned time too short to fill even one tick of the bar should count as no plan. It must never leave the bar busy-animating forever.

Right now RoundTime::plannedMinutes uses its own private number() helper. That helper trims the text, matches it against a decimal regex, swaps a comma for a point, and converts it with QLocale::c(). It then accepts anything above 0 and up to kLongestPlanMinutes. The end-time text and the start dialog read the same answer through storage::SettingsFiles::roundedMinutes instead. Two readers can disagree, probably on blanks like U+00A0, so the bar and the announced end time could diverge. I want one reader, PlannedTime, that both sides use. RoundTime then only applies its bar-specific limits, and callers such as frmMain and frmDialog switch to timing::roundedMinutes.

The lower bound of "above 0" is also too loose. Take 0.0001 minutes: times 60 times kTicksPerSecond, it comes to under one tick. The integer maximum then becomes 0, and Qt shows a busy bar that never stops. I therefore require minutes × 60 × kTicksPerSecond ≥ 1, written as a negated comparison so a NaN fails too. The upper limit stays as it is.

In frmMain, rondetijd_Click should set the bar's range through the same path the timer uses, rather than only setting its minimum and value. Tests should pin down several cases:
- Both readers accept a non-breaking space.
- A zero-width space is not treated as a blank.
- 0.0009765625 still gives a few ticks.
- 0.0001 gives no maximum.
- The end time and the bar maximum agree.